When a column is best-fitted over every row of a large grid, it measures the display text of each record, and every record made for that stays in memory until the walk ends. On a grid with tens of thousands of rows this piles up far beyond what a trim normally keeps. The best fit should still find the widest text, but it should free the records it has already measured as it goes, so memory stays bounded.

Today, TrimRecords frees records that are not near the shown rows, not focused and not edited. It is put off while a hold is open and runs when the last hold ends. A best fit over all rows, which is what SetBestFitMaxRecordCount(0) asks for, probably runs inside such a hold or never calls a trim at all, so the made-record count grows with the row count. I plan to add TrimRecordsWhenMany to the view data. It trims once the made records reach twice what a trim keeps, and long walks call it between rows. Trimming on every row would cost too much, and the threshold makes the cost amortized. I still need to check that the best-fit loop holds no pointer to a record it has already passed, and that the record being measured is never freed under it.

The test builds a 20000-row view and lengthens the text at row 19990. It then checks that the fit width grows, so the walk still reached the late rows. Inside OnGetDisplayText it records the highest made-record count, which must be above zero and at most 2 * MostKept(view).